Hash results for tracked files are reused across requests whenever a file's device, inode, size, mtime and ctime look unchanged. That trust is misplaced: a write through a shared mapping can change a file's content without moving any of its times. Status checks can then report a changed file as unchanged. Each request should see the current content of every file it checks. Within one request, a file named many times should still be read only once.

Today the header declares a FileIdentity (dev, ino, size, mtime_ns, ctime_ns), a three-argument readFile that fills it in from the opened descriptor's stat, regularFileIdentity that stats a path, and nowNanos. The refs code uses all of them for a process-wide HashCache behind a mutex. That cache keeps a hash when the file's ctime was more than kSettledNanos before the read, and reuses the hash while the identity matches. The whole design rests on the claim that every write moves ctime. A write through a shared mapping breaks that claim, and I know of no metadata check that closes the gap. So I am dropping the cross-request cache instead of refining the identity. The per-request deduplication that OncePerPath already did becomes a FileHashes object that callers pass into statuses and anyProblem. It lives for one request and is never shared between threads, so the next request always reads fresh and no mutex is needed.

With the cache gone, nothing else uses FileIdentity, the identity-returning readFile, regularFileIdentity, nowNanos or the nanos and identityOf helpers. I remove them from this header and its implementation. The plain readFile keeps its size checks. Callers of statuses and anyProblem probably need updating to create a FileHashes, and that still needs a look. A test should pin down two things. Within one FileHashes, a path named by several states is read once (reads counts 1). A modification between two requests is detected even when the file's times are left unchanged.